The report preview's search bar always speaks Portuguese, whatever language the module is set to. Both its "Localizar:" caption and its status line ("Nenhuma ocorrência", "1 ocorrência", "N ocorrências", "X de Y") are fixed text, so Spanish and English users see Portuguese in an otherwise translated window. The caption and the status line should follow the selected language (Portuguese, Spanish, English), as the rest of the preview does.

Right now SearchBar::showStatus builds its status from QStringLiteral literals. It gives nothing when the search text is empty. It gives "Nenhuma ocorrência" when the count is zero, a singular or a plural "%1 ocorrências" while no hit is current, and "%1 de %2" once current_ is set. The caption label is created with plain "Localizar:" and has no object name. The translation table that works on the preview's widgets probably looks them up by object name, as it does for SearchEdit, so the caption has no way in. I'll give it the object name "SearchCaption" and add a "text" row with Buscar:/Find: to that table. The status text changes all the time, so the table can't translate it. It belongs in the moduleMessage catalogue with the other runtime messages.

I'll add SearchNoHit, SearchOneHit, SearchHits and SearchHitOf to the catalogue. The call sites keep their .arg() substitutions, so the templates must keep %1 and %2 in the same order. The singular and plural split stays as it is. A test should switch the language and check all four status texts and the caption. It should also confirm that an empty search still clears the status.